The spreadsheet transfer entry points are still named after form buttons (Button1Click, Button5Click, Button7Click, and their "OrFile" variants). Those names say nothing about what each one does. Give them names that describe the action, so callers and tests read clearly and nobody needs to know the old form layout.

Today the header declares Button1ClickOrFile, Button5ClickOrFile and Button7ClickOrFile. Each one asks GetExcelApp whether a spreadsheet is attached. If it is, the call goes to Button1Click, Button5Click or Button7Click. If not, it falls back to the file dialog path: reading the coordinate list, writing the coordinate list (StringGrid1), or writing the text list (StringGrid2). The names tie each entry point to a control on the form rather than to what it does. That makes the comment above them and the tests hard to follow. I rename the Excel functions to ReadListFromExcel, WriteCoordListToExcel and WriteTextListToExcel. The dispatchers become ReadListFromSheetOrFile, WriteCoordListToSheetOrFile and WriteTextListToSheetOrFile, which match the existing …SheetFileDialog helpers.

This is a pure rename and behaviour must not move. The header comment, definitions, the Excel transfer header, the transfer tests and the sheet-file command test all need updating together. Any UI wiring that calls the old names probably needs a look as well. The existing tests cover the attached and detached paths, cancellation and the overwrite question, so they should pass unchanged apart from the names.